Every test that drives the emulated analyzer over USB builds the same things by hand: the mock bus, the transport, the emulator, plugging it in, waiting for it to open and switching the FPGA on, then tearing all of it down in the right order. The calibration test does this awkwardly. A failed open or FPGA start does not stop `openCalibration()`, and the test goes on against a device that never came up. Each GUI test also repeats the same program start-up steps. I want one shared way to do both, so that every test fails at the real cause.

In the calibration test, `openCalibration()` sets `firmwareRunning`, creates the `EmuAnalyzer`, plugs it and polls `sup->devRetrieve()`. The poll sits inside an immediately invoked lambda, because `QTRY_VERIFY` cannot be used in a function that returns a `CalibrateOsc*`. A failure returns only from the lambda, so the function carries on, sets the status, builds a `DevPoplar` and opens the window. The `ctrlWrite(0x10, …)` result is ignored altogether. `init()` and `cleanup()` repeat a block that also appears, almost word for word, in the oscilloscope, capture and remote USB tests. That block sets up the bus, checks `inMockEnvironment`, creates `DevSupport`, sets `devSupport`, and on teardown resets `sup`, clears `devSupport`, then resets `emu` and `bus`.

I'll move this into a small helper that sits beside `QObject` as a second base. It has three steps. Starting gives a fresh bus and transport, or false outside umockdev or when libusb fails. Plugging forces `firmwareRunning` on, waits up to 5 s for the device to open, and starts the FPGA. Stopping resets everything in the existing order. Starting and plugging return bool instead of using QTest macros. That lets `openCalibration()` return nullptr on failure, and the other tests can wrap the call in `QVERIFY`. A helper built on macros would bring back the lambda problem. Stopping clears `devSupport` only if it still points at this transport. A destructor also calls it, so a test that aborts mid-setup does not leave the bus alive.

Cleanup here still closes the window and deletes `devUsing` before the rig goes, which matters because both use the transport. Callers no longer set `firmwareRunning` themselves. The two tests that call `openCalibration()` directly now check the pointer. Any other callers in this file still need a look. The four-line start-up in `initTestCase` (isolating user data, Config, Lang, dpi 96) also goes into one test-environment call. The same applies to the non-USB GUI tests.

The test suite itself should pin this down. The calibration tests should behave exactly as before under umockdev-wrapper. Outside the wrapper, or without libusb, `init()` should fail with the message about umockdev and libusb. A device that never opens should now fail at `QVERIFY(w)`, not deeper in the calibration run.